The card game has an online tournament service, but the client gives no way into it. The main menu has no entry for the tournament, and the table only knows two modes: a game against the computer and a peer-to-peer duel. The menu should offer an "Online tournament" button that opens the lobby. A seat taken there should lead to a game against the seated opponent, with the opponent's name on the table and the tournament's own table look. The game should not count toward the club's personal record. When the game ends, the player should come back to the lobby, not stop at the menu.

Right now the main window's menu shows five buttons: Button6, Button10, Button11, BHelp and BAbout. StartGame hides those five and ImAc. StartGame decides the opponent only from `duel_ && duel_->Joined()`. It names the peer or the computer, sets the computer's level to expert when the settings ask for it, and takes the club seat's games and running total as the record. Then it either begins a duel game or starts a local deal through Step. Paint passes `false` as the last TableLook field, so the tournament look is never used.

The tournament support lives in its own source file, where the lobby, relay connection, move clocks and early ends go. This window file only has to hook into it in a few places. CreateControls and ApplyWindowSize must create and place the tournament controls next to the online ones. The new button, ImTR, has to join both the show list in ShowMenuScreen and the hide list in StartGame, or it would stay visible over the table. I set its text from Word::kOnlineTournament each time the menu shows, the same way the menu refreshes its other state.

For the mode test I use `relay_ != nullptr` inside StartGame. That is the same idea as InTournament(), which the header now keeps apart from InDuel(), since the dispatcher is probably shared by both modes. A tournament game takes peerName_ as the opponent's name, just like a duel. It must never raise the computer to expert level. It must skip the club seat's record so that a tournament game does not spend the club account's cycle. After the table is set up, a tournament branches to BeginTournamentGame and returns before the local StartDeal, the same way the duel path returns early.

The move clock needs to know whose turn it is after every step that the player or the relay caused. I call FollowTurn inside Step, right after the step runs. Ticks are excluded because they are the clock's own heartbeat, and restarting the clock on every tick would make it useless. Putting this in Step, rather than in every engine callback, covers clicks, keys and button steps in one place.

Getting back to the lobby is the awkward part. The place where a finished game returns to the menu is the end of Step, when `state_.tableActive == 0`. After ShowMenuScreen I check a one-shot flag, lobbyAfterGame_, that the tournament end code sets, and clear it with std::exchange. If it was set, I open the tournament lobby through a zero-delay singleShot rather than directly. The lobby is probably a modal dialog, and opening it from inside the running step would nest an event loop while the door still counts the step as running. Deferring it lets Step finish first. The paint path in this file, paintEvent, switches from `false` to InTournament() so the table look matches in every place.

Tests should check the following. A tournament StartGame names the peer, uses the standard level even when expert is set, and leaves the record empty. ImTR is visible on the menu and hidden at the table. FollowTurn runs after clicks and buttons but not after ticks. After a tournament game ends, the lobby opens exactly once, and a later ordinary game does not reopen it. A plain duel must still report InDuel() as true.